When the converter refuses an input, it says only "Input file must be P5, P6 or KUVRA_FIELDSET" and stops. Users who hand it a PNG, a JPEG, a PBM bitmap, a plain-text P2/P3 file, a PAM, or an empty file get no hint about what they gave it or how to fix it. A refused input also lets the export pipeline start first, so m4 and the synthesizer run on a stream that never arrives. A refusal should say what the input seems to be and give the netpbm command that converts it, naming the input file when there is one. Nothing downstream should start.

Right now main opens the sink first and then calls getmagic_open_compressed_fd on stdin. When fd is negative or data_format_name(magic) is null, it calls fatal_stop, which logs the single message and runs finish on a sink that is already open. So with -d the pipeline is already running: the export test records that the synthesizer ran and that m4 got an empty macro stream. The refusal text itself never changes, whether the bytes are a PNG, a PBM, or nothing.

The fix is to recognise the input before anything is opened. On refusal I log the old message unchanged, so existing scripts and the fatal-message list still match it. After it I log one hint line, then call debug_exit and return 1 without building a sink. I keep the fd returned by getmagic_open_compressed_fd because it hands over the innermost stream from its first byte. Reading up to four bytes from it is enough to tell PNG (\x89PNG), JPEG (FF D8 FF), and the 'P' plus digit netpbm magics apart. It also means a gzip-compressed file is judged by its content. I could have used the magic number alone through magictomime. But magic does not split P1/P4 from P2/P3 from P7 in a form I can turn into advice, so the head bytes come first and magic is only a fallback. If magic is above 1, I name the MIME type and suggest anytopnm. Otherwise the input is "of no type the converter knows", and I still suggest anytopnm.

Edge cases. An empty read gives "The input is empty." A read of EINTR is retried. When fd is -1 there are no bytes to inspect, so I say nothing beyond the main line. P5 or P6 reaching this code means the magic did not parse, which probably happens when the magic number does not stand on its own line, as in "P5 2 2 255". For that case pnmtopnm is the fix. A PBM needs pamdepth 255 and goes to image.pgm; the others go to image.pnm. The input name comes from opt.input, and a dash or no operand shows as INPUT. That way the printed command can be pasted and run as it stands.

All hint strings go through debug_printf under KV_CAT_LOADSAVE at error severity. So the log routing by environment still applies: the log-file test now expects the empty-input hint after the main line. The four new format strings need to go into the program's list of known messages next to the old one.

Tests. The not-taken test becomes a table. Each row pairs an input with the exact two-line log. The rows cover: empty; plain text; a PDF header, which should come out as application/pdf through magictomime (worth checking); P4; P2; P7; inline P5; PNG; JPEG; a near-miss KUVRA header; and gzip-wrapped text. Another test passes a real file as the operand and checks that the hint names that path. It then runs the suggested pnmtopnm in the temp directory and confirms the converter accepts the result, which proves the advice works. The export test is renamed: it now expects no synthesizer output and no recorded template. In the command-line test the refused run only pins the first message, since the hint there is incidental.

I also need to check that nothing else relied on the sink being open at refusal time. The failed-run test still has to confirm that no output file appears under any name. That should now hold trivially, because the output is never opened.